The shifted chroma pair-run test catches reads past the end of the source, because its source buffer sometimes ends right after the last pair read. The destination buffer, though, always has generous slack after the last pair written. A write beyond the last pair would go unnoticed. That can happen for real when a picture's last chroma group is cut short. The test should also exercise a destination that ends exactly at the last written pair.

Today the test sizes `dst` as `pairU(q0 + 80) + 16` bytes filled with 0xA5. That leaves plenty of room past any pair in the run. So if the group-step code in the processor writes a whole group and spills past the final pair, the spill lands in slack and the comparison against `expected` still passes. The source already varies its end through `srcEnd`, so reads are covered but writes are not. I want to cut the destination short on some fraction of runs, picked by a rule similar to the one the source uses. The cut buffer should be `pairU(q1) + 9`, which I take to be just enough for the last pair's bytes. Under a sanitizer build an overrun then faults.

I choose runs where `q1 >= q0` and `(q1 - q0) % 3 == 1`. This guards against empty runs and mixes truncated and roomy destinations across every shift phase and run start. `expected` is copied from `dst` after sizing, so the comparison stays consistent in both cases. The header comment should say that the destination also ends at the last pair. If the processor really does overwrite, it needs fixing too.